The CPU header does two unrelated jobs. Besides the /proc/stat time counters, the usage computed between two readings and the CPU list, it also declares all the /proc/cpuinfo work: the processor-to-vendor/brand table, the hex-code and ARM name lookups, and the frequency readers. This pulls hashing and map headers into every user of the CPU list. It also makes the descriptor parsers hard to find and test on their own. I want the cpuinfo descriptor code in a header of its own. The CPU header should keep only counters, usage and the list, and existing callers should still build unchanged.

Today the CPU header declares `CpuUsage`, `Cpu`, the monotonic clock hook and `CpusWrapper`. Just before `CpusWrapper` it also declares `DescriptorTable`, an `unordered_map` keyed by processor number with a `SeededHash`. Below that come `get_vendor_id_and_brand_inner` and `get_vendor_id_and_brand`, `get_hex_value`, `arm_implementer_name` and `arm_part_name`, and the frequency chain: `read_cpu_frequency`, `read_sysfs_frequency`, `read_cpuinfo` and `cpuinfo_frequency`. Only that second half needs `<unordered_map>`, `<utility>` and the hash header. The process files are being split the same way right now, with parsers apart from readers, so this follows the same pattern.

I will move every descriptor declaration, along with the `DescriptorTable` alias and its hash include, into a dedicated cpuinfo header. The CPU header will include that header instead of the three it no longer needs, and its top comment will say the list carries each CPU's descriptors. I could have the CPU header not include the new one and let only the source files pull it in. But code that includes the CPU header, probably tests among it, calls these functions directly, and the wrapper fills descriptors into each `Cpu`. Including it keeps those callers compiling without edits. The names and signatures stay exactly as they are, so nothing downstream needs renaming. I still need to check whether any file relied on the CPU header for `<unordered_map>` or `<utility>` indirectly. The definitions should move into a matching source file, and the build list needs updating for that.

Behaviour should not change, and tests should hold it there. Vendor and brand parsing from cpuinfo text should give the same results for x86 and ARM input, including the ARM implementer and part names. `get_hex_value` should return 0 when there is no "0x" code. The frequency lookup should try sysfs first and fall back to the first "cpu MHz", "BogoMIPS" or "clock" line, giving 0 when it knows nothing. `read_cpuinfo` should return false when the file is missing or not UTF-8.